When a test program ignores a stop signal, the test helper waits 30 seconds before killing it. That makes every such failure slow and can push a suite past its overall time budget. The forced kill should come sooner, so a hung program fails the test quickly.

ProgramRun::Stop sends the given signal (or none when it is 0). It then polls waitpid with WNOHANG every 10 ms for up to 3000 iterations, about 30 seconds. If the child still has not ended, it sends SIGKILL and does a blocking waitpid. The grace period exists so a program that ignores the stop fails the test instead of hanging it. Thirty seconds is long, though, and a misbehaving program costs that much per test. I want to halve it to about 15 seconds by lowering the iteration bound to 1500 and keeping the 10 ms sleep.

Shortening the sleep interval would also work. The total is the product of the two values, and polling faster gains nothing. Putting the limit in a named constant is optional, and a single number keeps the change small. The comment in the header states the timeout, so it must change to 15 s to stay accurate. A program that legitimately needs more than 15 seconds to shut down would now be killed. That is probably acceptable for tests but worth keeping in mind. A useful test starts a child that ignores the signal, then checks that Stop returns a SIGKILL status well under the old bound.